The alternatives window lists the priced packs only as a table. That makes it hard to see how price trades off against margin across the candidates. We want a chart in that window with one point per priced pack, placed at that pack's table values, and with the calculated result and the current selection marked. The user should be able to switch the x axis between area reserve and the tightest pressure-drop margin, using a pair of radio choices. Those choices show only when there are packs, the same as the table. This lets an engineer judge at a glance which alternative is cheap for how much headroom.

Right now AlternativenDlgModel builds a sortable table of packs from the report. It has columns such as Reserve and Preis, marks the result row through istErgebnis, and tracks the selected row in gewaehlt_. There is nothing that turns those rows into plot data, and there is no axis choice. I want the chart to be a pure function of the model. It should walk the rows in the table's current order and return one point per priced row. Each point carries x, price, the row index, whether it is the result, and whether it is selected. Rows whose customPreis is not positive, or not below kKeinPreis, get skipped, because the table has nothing meaningful to plot for them. I key the points on the row rather than the pack, so the view and the test can tie each point back to a table cell.

For the pressure-drop axis I take the smaller of the warm and cold DruckverlustWarm/DruckverlustKalt abstand values from the pack's grenzen, scaled by 100. That gives "tightest margin" in percent. For a valid design it should lie between 0 and 100. I add two radio controls, AchseReserve and AchseDruck, in the form, with reserve checked by default. They are visible only when there are packs. Clicking either one sets both checked states in geklickt and returns early, so it does not fall into the Uebernehmen path. The axis titles come from new language keys. That means the language file(s) need those keys, and probably the dialog IDs header and the view as well, which I still have to check.

I am adding this test of the chart to the existing alternatives tests, against the water_water_design example. It sorts by reserve, selects row 3, and then checks several things. Every sample pack should be priced, so the point count equals the row count. Each point's x, formatted with "%.1f", and its price, formatted with "%.0f", should match the Reserve and Preis cell texts. That pins the chart to the table, not to some parallel computation. Exactly one point should be the result and exactly one selected, at row 3. The axis label should read "Area reserve %".

After a click on AchseDruck, the test checks that achseDruck() is true and that AchseReserve is unchecked. The label should become "Tightest pressure-drop margin %", and every x should fall within 0 to 100. I need formatiere from datalib/format.h, so that include goes into this test file.